Saving a large pull list as RTF takes far more memory than it should. The body is already held in memory as megabytes of text, yet saving first builds a second, complete copy of the whole document and only then hands it to the file, so peak memory roughly doubles at exactly the point where the list is largest. Escaping plain text into the body is also slower than it needs to be. Saving should write the same bytes as today, fail cleanly if the write falls short, and neither copy the body again nor waste time on the plain-text bulk.

Right now RtfWriter::write walks the text one character at a time. Printable ASCII that is not a backslash or a brace is copied into a 256-byte stack buffer, which is flushed into m_body when it fills or when an escaped character comes up, and once more at the end. document() reserves one buffer for the "{\rtf1\mac" start, the font table, the colour table, m_body and the closing brace, and appends them all. postProcess passes document() to AtomicFile::writeBytes, so the body exists twice in memory at the moment of saving.

That second copy is the real cost. The fix is to stop building a full document for the save. I will describe the document once, as five views: start, fonts, colours, body and closing brace. Then document() and postProcess both iterate over that single description, and the layout stays in one place. document() keeps its single reservation by summing the view sizes. postProcess hands AtomicFile::write a callback that writes each view to the QIODevice and returns false as soon as a write comes back shorter than the piece. The views point into the fonts and colours strings, so those have to stay alive as locals until the write finishes. The header gains the private declaration and the include for std::array. I still need to check that AtomicFile::write accepts this callback shape and that a false return drops the temporary file instead of leaving a partial one in place.

In write, the stack buffer adds a copy and a flush check for every character. Instead I will scan forward over each run that passes the same printable test and narrow the whole run directly into the body's storage after one resize. I will pull that test out into a helper so the scan and the comment agree. If the run reaches the end of the text, the loop has to stop before it reads past the end. Otherwise the character that ended the run goes through the existing escape path, and surrogate pairs, the \u forms and the "\par " handling stay as they are.

Resizing once per run only helps if the body isn't reallocating all the time, so I will reserve at the start of each call. The target is the current size plus the text length plus half of it again, which covers an ASCII line whose only growth is its "\par ". When that exceeds the capacity, the body grows to at least double its capacity, so growth across many calls stays geometric. Reserved room that is never touched costs nothing, and text with many escapes just grows the body the normal way.

The boundaries need care. 0x20 counts as plain and 0x7F does not. Backslash and both braces must fall through to escaping even in the middle of a run. Empty text has to be a no-op, apart from the reservation check. A run longer than 256 characters must come out intact, which the old buffer handled through its flush.

Tests should check that document() produces exactly the bytes it did before, for text that mixes long ASCII runs, braces, backslashes, control characters, non-ASCII MacRoman characters and surrogate pairs. They should also check that the saved file matches document() byte for byte. The in-memory benchmark should go through writeStretch the way the save does, so it measures the path users actually hit.